The check that a reflected value lies inside a resource's sections walks every pointer it meets. When many pointers in a resource lead to the same record, it walks that record again each time, and every further level of sharing multiplies the work. A resource of a few kilobytes can therefore keep the check busy for millions of visits. The check should refuse such data instead of grinding through it, so that its cost stays in proportion to the size of the resource. Ordinary data with little sharing must still pass exactly as it does now.

The bounds check, isReflectedValueInsideSections, follows the reflection type of a value through the resource's sections. For every pointer it checks that the pointee lies inside a section, and it then descends into the pointee with the pointee's reflected type. Nothing records where it has already been. Nested arrays of pointers (a DynamicArray of pointers to records that themselves hold a DynamicArray of pointers) that all aim at one record get walked once per path. With two levels of fan F and a leaf of eight floats, that is F times F leaves of eight values each. At F = 512 the walk visits a few million values, yet the data fits in about eight kilobytes: two pointer arrays of 512 entries, two small headers and one leaf.

The obvious alternative is to remember visited records and skip them. That needs a set keyed on address and type, since the same bytes can be reached as different types and must be checked under each. It also means allocating memory in a routine that today probably works without its own storage, and its worst case is still tied to the number of distinct (address, type) pairs. A depth limit does not help either, because the blow-up here comes from fan-out at shallow depth. I prefer a visit budget derived from the size of the sections passed in: the walk may visit at most a few values per byte of the resource, and it fails as soon as it exceeds that. Honest data is essentially a tree laid out in those bytes, so it cannot need more. Data that does need more is refused, like any other malformed content. This keeps the cost linear in the resource size and adds one counter to the walk state.

The count has to cover values and not only records. Otherwise a leaf of eight floats counts as one visit, and the product of fan-outs hides inside array elements. It also has to be shared across the whole walk, including any per-rule sub-walks such as packed record blocks. If it were reset per sub-walk, the bound would multiply again. The budget needs a small floor so that tiny resources with a handful of values are not refused on rounding. I still need to check where the walker's recursion carries state, and thread the budget through each entry point.

Edge cases: a resource with modest sharing must stay under the bound. With fan 4 the same shape visits 4 × 4 leaves of eight floats, about 128 values, in about 128 bytes of data, so "a few per byte" has to admit roughly one value per byte plus the pointers and headers. When the check refuses data, it should say why, in the way it reports its other refusals.

For the test, I define three reflected structs with fresh signature CRCs: a leaf of eight floats, an inner record with a DynamicArray of leaf pointers, and an outer record with a DynamicArray of inner pointers. I register them through a ReflectionTypeTable so the walker can resolve them. I lay all of it out in one section, backed by a vector of uint64_t so the placement-new'd records are aligned. Every outer pointer aims at the single inner record, and every inner pointer at the single leaf.

Running the check with default, cleared ContentLayoutRules, I expect true for fan 4 and false for fan 512. That pins both sides: the bound refuses the multiplicative shape, and it is not so tight that the same shape with little sharing fails. Everything in the data is otherwise in bounds, so the only reason for the refusal is the budget.